The column search keeps one answer per threshold, each stored as a 64-bit row, even though the column index already limits rows to 32 bits. When many cells are blanked, this buffer takes twice the memory it needs. I want it halved, while still telling a real row apart from "no row was left".

Right now ColumnSearch::answers is a vector of std::uint64_t, and kNoRow is the all-ones 64-bit value. Worker jobs write into it the row returned by take_nearest. drop_cols reads each entry back, skips kNoRow, and panics if the row is not below rows. drop_cols rejects any table whose rows exceed ColumnIndex::kMaxRows before the search starts, so every real row should fit in 32 bits. I plan to narrow answers to std::uint32_t and make kNoRow the all-ones 32-bit value. I need to check that kMaxRows really keeps every valid row below that value, so the sentinel never matches a real row.

Other code has to follow. The worker needs an explicit cast when it stores the row. The local that drop_cols reads should become uint32_t as well, to match the type of answers. If it stayed 64-bit, the widened value would still equal kNoRow, because kNoRow is widened to the same 64-bit value. A test should check that a row near the limit survives the round trip, and that a column with nothing left still gets skipped, not blanked.